The receiver quality test for families without Morse (bandnoise, speech) compares a raw count of junk lines over two held-out cases against a fixed "today" figure plus three. Junk lines on these families are rare events, and which case they land in depends on the compiler's floating-point rounding. One build sees none on the band-noise cases and another sees ten, so the test fails or passes depending on toolchain rather than on receiver changes. The check should compare against a stable baseline and should only fail when the junk rate truly blows up.

Today, when `hasMorse` is false, the test decodes `kCases` cases and sums `nonEmptyLines` into `junk`. It then expects `junk <= today + 3`, where `today` comes from `kToday`: 0 for bandnoise and 8 for speech. That figure is a count over exactly these two seeds. The trouble is that junk lines are sparse and their placement moves with compiler rounding. The two band-noise cases get nothing under gcc -O2 and ten under clang -O0. A count on two cases is therefore mostly noise, and a margin of three cannot absorb that spread.

I want the baseline to be the benchmark's rate over its 16 cases, in junk lines an hour: 85 for bandnoise and 225 for speech. That averages over many more places for the rare events to fall. The test then scales the rate by the audio it actually decodes. I accumulate hours from `c.audio.size()` divided by `kSampleRate` and by 3600. I think `kSampleRate` comes from a receiver-conditions header, so I include that header, though I should check it is really defined there. The limit becomes four times the expected count plus five. The multiplier covers Poisson-like scatter on a short sample, and the additive five keeps a near-zero expected count from making one stray line fatal. This deliberately catches only a blow-up, not a small regression, and the comment on `Today` should say so.

Another option is to keep counts and widen the margin, or pin the numbers to one compiler. Neither fixes the real issue, which is that the two cases are not a representative sample. The printed message should show the minutes decoded and the hourly baseline, so a reader can compare the two. The Morse families keep their error-rate figures unchanged. The test should pin down that a clean build under either compiler passes, and that a receiver spewing junk still fails.